The UTF-8 validator is fast only on blocks of pure ASCII. Text that is mostly ASCII with an occasional accented letter, euro sign or emoji loses that speed around each non-ASCII character. Such text should validate quickly too, with exactly the same verdicts, including for sequences that straddle or are cut off at sixteen-byte block boundaries.

Under SSE2, `is_valid_utf8` loads sixteen bytes and skips the block only when `_mm_movemask_epi8` reports no high bytes. Any other block falls through to the non-vector path at the current offset, even when the only high byte is near the block's end. That path probably handles one byte or sequence and loops back to load the next unaligned block. So the leading ASCII bytes are probably stepped through and reloaded one at a time. The mask already says where the first high byte is. I will keep it as `highs`, move `at` forward by `__builtin_ctz(highs)`, and call `valid_sequence` there. A negative length returns false. Otherwise I add the length. This reuses the existing sequence check rather than adding a vector decoder.

The sequence can run past the sixteen-byte block, so I still need to confirm that `valid_sequence` checks against the whole `bytes` size and rejects a truncated lead byte at the very end. The first high byte may also be a stray continuation byte, which must fail. The test runs two-, three- and four-byte sequences at offsets 0 to 35, crossing two block ends. Each is checked whole, without its lead byte, and with only its lead byte, both followed by ASCII and at the end of input.